There is no way for an end-to-end test to check that a copied tree is identical to its source. Only the tree-copy unit test can compare trees today. I want the copy command, killed at random moments and resumed, to be shown to produce a tree that matches its source byte for byte, mode for mode and time for time.

The tree-copy unit test has its own local Listing helper. It walks a tree with opendir/readdir and lstat and sorts the rows. Each row carries the relative name, st_mode and the mtime to the nanosecond, plus a std::hash of a file's bytes or the text of a link, which it reads with readlink into a fixed 256-byte buffer. A new kill-and-resume test for the copy command needs the same comparison. Copying the helper into that test again would leave two versions to drift apart. So I'm moving it into the shared test support header as TreeListing, which needs <vector> there.

While moving it, I'm swapping readdir and readlink for std::filesystem::directory_iterator and read_symlink with an error_code. That drops the fixed link buffer, and a folder that can't be read adds no children instead of throwing. The unit test then calls test::TreeListing and no longer needs the dirent and functional includes. The new test builds nested folders, an empty folder, files and a link, and sets the folders' times last. Each round it kills the copy, resumes it, and asserts that the two listings are equal.